The results page can read pupils' answers only from local files or folders. Teachers want to load them from the school server too. A server address passed to the loader must reach the reader as it is, along with the password it needs, instead of being treated as a local path.

Today RecordLoader::start takes the paths on a worker thread. Any path that QFileInfo reports as a directory is walked into record files. Every other path is passed straight to record::RecordReader, which is built with only the filter, the stop flag and the progress callback. A server URL is not a directory, so it probably already falls through to the file list. Still, testing it with QFileInfo first is wrong in intent. I would rather check record::isServerUrl explicitly, so a URL is never probed as a local path. The reader also has no way to get a password, so an address without credentials cannot be read.

I store the password on the loader through setServerPassword, and the results page sets it from its server dialog. I capture it by value in the thread lambda, so a later change only affects reads started after it, as the header comment says. Each run's reader then gets it through setServerPassword. A test should check two things: a server URL reaches the reader unwalked, and a password set before start is the one that read uses.